The benchmarks that put our Markdown reading beside md4c don't agree on what md4c is asked to do. The block-parser benchmark calls md_parse with its own GitHub-dialect parser and callbacks that throw everything away. The display-reading benchmark only times md_html, with $ math turned on. Because the setup differs between them, their md4c numbers can't be compared and may flatter us. Both should measure md4c the same way, with the same features, and print which features that is, so the ratios mean something.

Right now this benchmark builds its own MD_PARSER. It uses MD_DIALECT_GITHUB and no-op block, span and text callbacks, then times md_parse on the UTF-8 bytes next to MarkdownParser::parse, both on the QString as held and on the string decoded from UTF-8. The display benchmark has its own md_html call with MD_DIALECT_GITHUB | MD_FLAG_LATEXMATHSPANS. So the two programs disagree on flags, and here the text callback does nothing at all. md4c then does less work than it would if anything used its output.

I'll move the md4c side into one shared header, Md4cPeer.h. It gives md4cParse, whose callbacks count the text runs so the work isn't skipped entirely, md4cHtml, and a md4cFeatures string describing the dialect and flags. This benchmark includes it instead of <md4c.h>, and the display benchmark instead of <md4c-html.h>. Each main prints the features line so every table states its setup. The alternative is to keep a local parser struct in each file and match the flags by hand. That is exactly how they drifted, so one definition is better. Here the timed lambda shrinks to sink = md4cParse(utf8), and I drop the ignore* functions and the local md4cParser.

The printed columns and the md4c / zepla ratio stay as they are; only the md4c baseline moves. The display benchmark gets both md_html and md_parse columns, plus a decoded-from-UTF-8 zepla column. Benchmarks aren't tests, so the check is that both programs build and print the same features line.